The index-documents list lets a clerk unmark or delete a document that has already been applied without any warning, so applied indexation can be undone by one stray key. Before either happens, the screen should say that the document was already applied and ask, with "Нет" as the default and Esc also keeping it. The screen should also open with the focus in the document list, so Down moves to the next document and leaves the view dates alone. It should fit a small screen, and its menus should offer only commands that work. F3 should not start a filter, because this screen has none.

Today the tests treat the mark as a silent toggle. In the mark test, Space on a chosen document flips its flag and nothing is logged. There is no test at all for unmarking or deleting a document whose indexation is already applied. From the clerk's side that is the real gap: a document that has been applied can lose its mark, or disappear, with no question asked.

The screen will ask first. For unmarking the question reads "Документ уже проведён (индексация применена). Снять отметку?", and for deleting it ends with "Удалить документ?". Only "Да" goes ahead. I'm pinning the exact text and checking that the default button is kIdNo, because the default matters as much as the wording: Enter or Esc must not undo applied work. The existing mark test also has to change. Its second document is an applied one, so the Space press now meets the question. I queue kIdYes there and clear the log afterwards, so the later check that no messages were logged still means what it did.

The new test runs a table of cases. For aMark there are three: no queued answer (the default, which stands for Esc), kIdNo, and kIdYes. For aDel there are two: no queued answer and kIdYes. Each case empties OTIZTRSS, OTIZTRZU and OTIZTRZI, adds one applied document, and opens a fresh form, so no case leaks into the next. The checks are the count of OTIZTRZU rows with FLZOTZ = 1 and the count of OTIZTRZI rows. A refusal must leave both at one. Unmarking with "Да" drops only the mark, and deleting with "Да" removes the index row.

The reversed-interval test needs a small reordering. It set edDt1 before the window was active and then expected the refusal on entering the grid. Since the screen will now open with the focus in the grid, the refusal is probably tied to leaving the date field. So the test activates the window first, focuses the field, then sets the reversed date before moving into the grid. That matches the updated comment: "refused when the grid is entered from the date field".

The opening behaviour gets its own test. The focus widget must be the grid, and a Down key sent there must advance sg->row() by one while edDt1's text stays the same. The form must pass the shared small-screen check. The visible, named items under the visible MainMenu entries must be exactly aNew, aKor, aDel, aMark, aRefresh, aOk, aExit, the five paging moves, aCtrlPgDown and aScale. I sort both sides so the menu order doesn't make the test brittle. F3 is checked with a QSignalSpy on aFiltrStart, which must never fire.

On the screen side, the shared base class gets a way to hide actions that do nothing. Using it beats disabling them one by one, as the aPrnJur lines did. Hiding also disables the action, so its shortcut goes dead, and a whole top menu drops out when nothing visible is left in it. The date fields also get field names for their messages. The index-list tests elsewhere are adjusted for their own new leave-without-saving question. I'll still need to look at how the screen decides a document is applied before the question can rely on it.